Several test sources don't follow the project's formatting style. Running the formatter over them would rewrite include blocks, trailing-comment alignment and long lines. That makes every later change to these tests noisy, and a format check on the tree would fail. I'd like the test files brought into line with the configured style, so the formatter leaves them alone afterwards. The tests must keep checking exactly what they check today: same assertions, same expected values, same string contents. The only difference should be layout.

In the painter test file, the header under test, sheet/peintre.h, is included among the other project headers, after gtest and the Qt headers. Runs of consecutive trailing comments are also left ragged. For example, the comment after the "moy" X1 check doesn't line up with the one after the "1" position check. The same goes for the pair after `EXPECT_EQ(o, avant)` and the `Souligne` check, and the pair after the `OrigineY` 188 check and the "1" X1 62 check. The other test files have the same drift: long `EXPECT_TRUE` and `EXPECT_EQ` calls past the column limit, hand-wrapped lambda initialisers, and include blocks in a different order.

The cause is simply that these files don't match what the formatter would produce. The configured style wants three things. The main header of a test comes first, in its own block. Consecutive trailing comments are aligned. Long expressions wrap at argument boundaries. I'll run the formatter over the test sources rather than touch up each spot by hand. The other options would be to loosen the configuration or to fence these files with format-off markers. Both would leave the style inconsistent and hide future drift, and I'd rather the tree be formatter-clean.

A few edge cases need care. Moving sheet/peintre.h ahead of gtest and Qt means it now has to compile on its own. If it was quietly relying on QImage or something similar being included before it, the build will tell me, and the fix belongs in that header. The same applies to the other headers that move to the top of their test files. In the CLI test, the literal "L\xE9" "a" is split on purpose, because joining it would let the hex escape swallow the "a". Wherever the formatter re-wraps that literal, the pieces have to stay separate. I'll check that no string literal's content changes anywhere.

Nothing about behaviour should move. The test suite should build and pass exactly as before, with the same expected values, for example 320, 180, 188 and 62 in the painter tests. Running the formatter in check mode over these files afterwards should report no differences. That is what pins the change down.